Every host call pays for formatting its log arguments, even when the call log is off. Quoted names, position pairs and Variant texts are built each time and then dropped. The kernel's item look-ups also walk the whole registered item list from the end for every request. With large device descriptions and many calls, this overhead adds up. I want host calls to cost almost nothing beyond counting while logging is off, and item look-ups by kind and name to stop scanning the list. The log text, the injected-failure behaviour and which item a look-up returns must stay exactly as they are.

Right now each entry point in this file builds its argument text before it calls Enter. ItemRefNode::Define joins a quoted name with std::to_string(kind). RefListNode::Add goes through Positions(before, after). GetBuiltins quotes the method name, and the kernel's GetArrayElement and GetCollectionMember call Variant::ToString. All of that work happens whether or not State::logging is set, and HostCall only looks at the text when it appends a log line. Separately, ItemListNode::Find iterates ListItems() in reverse and does a dynamic_pointer_cast to ItemNode plus a RefNode() comparison per element. The cost of a look-up therefore grows with the number of registered items, and the kernel does these look-ups often.

For the formatting I'm moving Enter and EnterAs in Node to variadic templates that take the raw arguments. They format only inside an `if (state_->logging)` branch, separating arguments with ", ", and the formatting rules live in one AppendArg. A Quoted wrapper keeps the double-quote case explicit. Member names like "put_Label" get the same treatment: a Member with a prefix and a name, joined only for the log line, for the injected-failure error through Full(), or where PutRef hands it to Own. I prefer this over a lazy lambda at every call site, because call sites stay short, as in Enter("Add", before, after). The old helpers Positions, BoolText and IndexArgs become unnecessary and can go, but every other caller across the host has to be moved to the new form. The array element list and the Node property setters are among them.

For Find I'm adding a map from (kind, name) to the ItemNode, filled in ItemListNode::Add right after the existing checks and before Append. The reverse scan returned the most recently added matching item. Assigning into the map on each Add overwrites the older entry, so "last registration wins" is preserved. The two-argument Find overload goes through the name/kind one, so it benefits as well. I considered an unordered_map, but std::map on a pair needs no hash and is plenty fast here.

The edge cases come from that cache. If anything removes items from the list, clears it, or inserts through a path other than Add, live_ would go stale. I still need to check ListNode for such paths, and whether All() and the map can disagree. Add rejects items without a RefNode before touching the map, so the map never holds a null ref. The look-up still builds a std::string from the name on every call. That is cheaper than the scan, though the std::less<> comparator is not yet exploited for a heterogeneous key.

For the log, the formatting has to be byte-for-byte the same. Define must still produce `"name", kind`, Add must produce `before, after`, and Variants must show their ToString. Put must still omit arguments for string values, which now means calling Enter with no extra argument. HostCall prints the member as prefix plus name, so put_ and get_ lines look the same as before.

Tests should compare complete call logs from a representative session before and after the change. They should check that injected failures still name the full member, for example "IDDItemList.put_X", at the same call count. They should also register two items with the same kind and name and confirm that Find returns the later one, and confirm that an unknown pair returns null.